When the split command or the pyramid builder fails, the per-input report gives only a sentence of text. The report's kind is filled in only when the picture reader fails. A piece that could not be written, a zip that could not be opened, or a pyramid folder that could not be claimed leaves the kind blank. Tools that read the report cannot tell "could not create" from "write failed" without parsing English. The split summary also quotes the first failed piece's reason without saying which piece file it was. Every failure should carry its kind, and piece failures should name their file.

Today failures travel as plain std::string. MakeFolders, ClaimPyramidFolder, ZipSink::error(), the sink files' Append and Finish, PieceOutcome::reason and the outcome's failure are all strings, where empty means success. In the split path, report.reason is set from whichever string failed. report.kind is set only in the outcome.failure branch, from KindName(reader.failure().kind). A zip-open failure and the "N of M pieces not written" summary give no kind. The category is lost at the lowest layer. By the time a folder sink's mkdir or rename fails, only its text survives.

I don't want to patch kinds in at each report site. The caller no longer knows whether the cause was a missing folder or a failed write. So the failure itself should carry a kind next to its text. It should test true when something went wrong, so the `if (failure)` idiom reads as before. A single FailWith on the report sets reason and kind together, so they cannot drift apart. MakeFolders should keep errno in a local before calling strerror, and it should map to a write-failure kind. Paths that name no usable folder ("not a folder", something in the way, foreign files) are cannot-create. For the summary, I take the kind of the first failed piece. I prefix that piece's text with piece.file, the way pyramid failures name their tile. One thing needs checking: the reader's kind was read straight from the reader before. The split engine probably now has to put that kind into outcome.failure, and I need to confirm it does.

Tests should cover three cases. A -o path that is a file should report cannot-create. A piece that fails to write should report a kind and name its file in the reason. A zip that cannot be opened should report a kind rather than a blank one.